The comments in the screen-capture code label each block with step numbers such as "1.", "3.", "7-8." and "10-11.", as if they follow a numbered list that nobody reading the file has. The numbering also has gaps, with no 2 or 6, so readers wonder whether a step is missing. The comments should instead say in plain words what each block does and why, without pointing at an outside list. Behaviour must not change. The same cleanup is wanted in the related picker, scan-screen and script-message code so that the style matches throughout.

Right now `captureScreenRegionNow` works in order. It makes the requested rectangle integral and rejects it unless both edges are greater than `MinimumCaptureEdge`. It then collects the screens that carry a `displayId`, picks the preferred display or falls back to `screenIndexForRect`, intersects the display frame with the rectangle, computes the scale and whole-display pixel size, takes one screenshot and converts the crop to pixels. Each block's comment is just a step number with a terse label ("5. The crop area.", "9. One screenshot."). The numbers skip 2 and 6, and the comment on `chooseFrame` says "step 1: midpoint; step 2: largest overlap". All of this reads as a reference to some list that is not in the code, which makes it hard to follow and looks like an error.

I am rewriting the comments and leaving the code alone. Renumbering them 1 to N would remove the gaps, but it would still tie the prose to a sequence that breaks as soon as someone adds or moves a block. Describing the intent stays correct after edits. While rewording, I can make some comments say more than they did. The first check requires the rectangle to be larger than the smallest edge, not merely non-empty. The crop area is the rectangle's part on the chosen display. The pixel crop is measured against `shot.image->width` and `height`, the size the screenshot actually returned, rather than the `pixelWidth`/`pixelHeight` that were requested. That last point matters because those sizes can differ, and the old label hid it. For `chooseFrame`, the comment should state that the first frame holding the midpoint wins, and otherwise the largest overlap wins, with the earlier frame taking ties.

The same numbered style appears in the related code, so that code changes alongside this file. `chooseScanScreen` and its declaration, `ScreenRegionPicker::begin` and `finish`, and `AppDelegate::handleScriptMessage` all use it. In `finish`, the new wording should explain the ordering: finishing happens once, the view's callbacks are cleared so that no late event finishes again, and the overlay closes before the completion runs on a later turn. In the delegate, the comment about remembering the requester should now mention the store gate as well. The requester is remembered before the refusal so that the refusal's answer can find its sender. I need to check each claim against the branches it sits beside.

Since nothing executable changes, the existing capture and picker tests should pass untouched. The build output should not differ apart from comment-stripped sources. It is worth a quick search afterwards for leftover patterns like "// 1." or "steps 1 to 3" so that none of the old numbering survives.